Case folding is too slow on long titles and sentences. Every pushed character goes through an out-of-line, per-character path that reads and writes the folder's word and position state as separate members. The folder needs to get through text fast enough that it stops showing up as a cost in matching. Results must not change: title and sentence rules, word classes, clause openings and position tracking have to produce exactly the output they produce today.

Today the folder keeps its per-word bookkeeping as loose members: word_start_, word_end_, word_class_, opens_clause_, word_in_progress_, at_start_ and position_. Each character goes through push_one and update_word_class, which read and write those members one by one. Because the members sit in the object and the buffer is a std::string that can alias, the compiler probably cannot keep them in registers across the loop, so every character pays for loads and stores. The case kind also looks like a runtime value checked inside that path.

My plan is to group everything a pushed character touches into one private Marks struct and keep segment_start_ outside it, since only segment boundaries move that. The member initializers stay the same: positions 0, Plain class, no word in progress, at_start true, SentenceStart. A templated fold_text<K> can then copy marks_ into a local, run fold_char<K>(marks, c) over the text with the case kind fixed at compile time, and write the copy back only around word rules. The accessors has_word, end_word, at_start, clear_at_start, position and set_position turn into forwards to marks_. I prefer this to tuning the old members piece by piece because a single struct can be copied in and out as a unit. The companion work puts the position transitions into a table and force-inlines classify and the letter tests, so the inner loop calls out only for the Unicode letter tests on characters past the ASCII range.

The risky part is the write-back. Before apply_title_rule or apply_sentence_rule runs, the local copy must be stored into marks_, and anything a rule changes must be read back. If a spot is missed, word spans or positions go stale without any error. Tests should compare folded output on inputs that straddle a rule: words followed by clause and sentence punctuation, openings, quotes, dashes in both dash settings, leading white space for at_start, and several pushes in a row.